When a connection drops, its channel and private chat windows still look the same in the title bar and the Window menu. Users can't tell which chats are offline. Those windows should show a visible "not connected" marker after their caption, and it should clear on reconnect.

Right now TMdiChildForm::SetCaption stores caption_ and writes it straight into the window title and into WindowMenuItem's text. I can't just append an offline suffix to the caption. The header says lookups still go by the caption alone, so other code probably matches windows by caption_ and would break. I'll keep the note in its own titleNote_ field, beside caption_. A single UpdateTitle then builds caption_ + titleNote_ for both the title and the menu item, so SetCaption and the new SetTitleNote can't drift apart.

SetTitleNote returns early when the note hasn't changed. That matters because the connection view calls it for every channel and query on each StateChanged. It also has to handle an empty note, which clears the marker, and a null WindowMenuItem.

A test should check three things. Setting a note leaves Caption() unchanged. The title and the menu text show caption plus note. A later SetCaption keeps the current note.